The test helper that interrupts a CLI conversion after the first file is done waits 50 ms between repeated SIGINTs. That gap can let the second file finish before the later signals arrive. The interrupts should all land while the second file is still converting, so the multi-interrupt behaviour is really exercised.

InterruptAfterTheFirstFile starts the program with "-c 0 -j 1", waits until the first file is reported converted, then sends SIGINT count times with a 50 ms sleep between each before calling Wait. The tests that use it probably expect every signal to arrive while the second file is in progress. With 50 ms gaps, a second or third interrupt can come after that conversion has already finished or the program has reacted, so the test checks something other than what it means to. The fix is to shrink the gap.

I don't want to drop the sleep entirely. A signal sent while an earlier SIGINT of the same kind is still pending gets merged with it and lost, so the tests would count fewer interrupts than were sent. A 5 ms gap is probably long enough for each signal to be delivered and short enough to stay inside the second file's conversion. I'll also update the function comment to give the new spacing and both reasons for it. The tests themselves stay the same; they should just pass reliably.